When the optimizer chosen for an estimation cannot get its work space, the run currently has no graceful path. What I want is this: if the chosen technique cannot get its memory, a technique that needs less (quasi-Newton) is used in its place, and message 435 notes the swap. If no technique can get its memory, the BY group ends with message 436, a return of -3 and error level 116, and the step carries on. I also want tests confirming that every method and its two-stage "ls" form reach the same minimum on the nine-variable reference model.

The test helper EstimationStep builds an EvalStep with kMethodNone, which computes the moments of the first BY group. It then calls cosmini and records either the result or the StepExit code. Whatever messages it holds come from the EvalStep phase. That means a test cannot yet ask whether the estimation itself issued a given message, and the memory-fallback behaviour depends on exactly that.

The root need is in the estimation. Each technique allocates its own work pool. When that allocation fails, the run should drop to a technique with a smaller footprint rather than abort. If even that fails, it should report the failure, return a dedicated no-memory result, and raise the error level without ending the step. I will add named codes for the -3 result and level 116, probably in the codes header the tests include. I also need message texts for 435 and 436, and the technique-selection logic in the estimation code must try quasi-Newton on allocation failure. Whether the platform already offers a way to fail the n-th pool creation and to cap total allocation still needs a look. If it does not, those test hooks have to be added alongside.

For the helper, I considered injecting the failure before constructing the step. That would also hit the moment computation's allocations and make pool counting fragile. A small function pointer, run just before cosmini and after the moments exist, scopes the failure to the estimation. Under that arrangement the run's own work space is the first pool and the technique's is the second, so failing the second pool targets exactly the technique.

After the estimation I will rebuild the message list from the current step's document, keeping only kMsgProc entries. If that document is the same one the step marked, I start at DocumentMarks::messages so earlier output is excluded; otherwise I start at zero. The test must reset each injected failure right after construction so it does not leak into later tests.

The fallback test fails pool two and then checks four things: message 435 appears once, techniqueRun is kTechQuanew, the run ran, and the status is usable or the result nonzero. Quasi-Newton may stop short of full convergence, so I accept either a usable status or a nonzero result instead of demanding a clean exit. The total-failure test sets an allocation limit of 64 bytes, which no technique can fit within. It then checks the no-memory result, a single 436, and the error level.

Separately, I want coverage of the method matrix. I rewrite "method=none" in hs_cfa_ml.vx into each method. For gls, ml, wls and dwls I also run the two-stage form. The two-stage run must finish with the same methodStage and an F within a relative 1e-6 of the single-stage run, because the ULS stage only moves the starting point. ULS has no two-stage partner, so it is checked only for having run, a zero result and positive F. Each assertion carries the method name so that a failure says which method broke.